On a terminal, the export's progress line only shows up when the calling thread has waited more than a second on one image. It then names only that image. A long run made of many quick images never shows any progress, and a single large write gives no sense of how far along it is. What's wanted is a line that appears once the whole run has lasted a second. It should show the count, the current image, and how much of the run is done, including partway through an image's output. It must still be wiped before any message or the end of the run, so the terminal stays clean.

Today the runner keeps `fProgressShown` and a `fStarted` time point per job, stamped by a worker when it takes the job. While waiting, `WaitFor` wakes every so often. Once the awaited job has run past a one-second delay, it calls `ShowProgress(index, elapsed)`. Progress is therefore tied to a single slow job rather than to the run. Nothing moves while the calling thread is inside `WriteItems` pushing chunks out, and the job's messages are printed unconditionally, even when empty. I want the timing and drawing owned by one object created at the start of `Run` when `fProgress` is `kOnTerminal`, held as `fProgressLine` and left null otherwise. The per-job start times then go away. `ShowProgress` takes a `done` fraction instead of an elapsed duration and is called without the lock. `fCurrent` records which image is being printed so that `WriteItems` can report its share after each released chunk.

The fraction is `itemsOut / end` and has to guard against `end` being zero. The lock must be dropped around drawing. Messages should clear the line only when there is text to print, and `Run` clears it once more after joining the workers. `WaitFor` should test for a null `fProgressLine` instead of `kHidden`. Tests should check that there is no output when progress is hidden, that the line is wiped before any job message, that nothing is left over at the end, and that the line appears only after a second has passed.